The test suites each build their own per-test machine setup. The native-table tests hand-roll machine creation, log capture and stdout capture, which duplicates a shared fixture and drifts from it. Every suite should use one common machine fixture so that setup, logging and helpers behave the same everywhere.

The interpreter test fixture, InterpFixture, derives from CoreFixture and calls CoreFixture::SetUp before reading context->interpreter. Other suites also use CoreFixture, but the string and core native fixtures create and close a VmContext themselves. The string fixture also keeps a tmpfile log and sets the term mask by hand. The bootstrap native tests capture stdout directly through gtest internals. I am replacing all of this with one shared fixture, MachineFixture, in machine_fixture.h. It provides the system log, where the stream is now reached as systemLog.stream, a logMask that a subclass constructor can set, and helpers such as stdoutOf, textOf and nativeRowNamed.

In this file the work is mechanical. I swap the include, the base class and the chained SetUp call. The ASSERT_NE on the interpreter pointer stays as it is. A rename seems cleaner than keeping CoreFixture as an alias, because then only one name is left. The existing interpreter tests should pass unchanged under the new base. One thing still needs a look: whether anything in this file touches systemLog directly and now needs .stream.